Placing a row whose colours overflow the palette costs too much. Each such row reruns a refinement pass over all of its colours, and median cut re-measures every box from scratch. Reduced rows should be placed more cheaply, while entries still in reach stay untouched.

Today `PlaceReduced` does several things for each reduced row. It copies the in-reach points from `WindowStart(allowance)` onward as fixed centres and median-cuts the colours whose key fell out of reach. It then runs `clusters::Refine` over every colour of the row with `kRefineIterations` set to 1, and only after that turns the fresh centres into keys. That refine step is a full extra pass. The median cut's per-box `Measure` also rescans the points in each box. My plan is to drop the refine and key the median-cut means directly, with the cut itself carrying the weighted sums so a split costs less. I am not tuning the refine count, because even one pass is the cost I want gone.

The edge cases stay as they are. A mean whose key is already in reach is not appended. A key produced twice is appended once, because `latest_` is set to -1. In the header, the comment column on `points_`, `latest_` and `nextUse_` sits one space left of `demandLeft_`, so I align them while I am here; this is a layout change only. A test should pin down two things: every position lands between `start` and the palette's end, and a reduced row appends at most `allowance` new entries.